When playback is paused, the sink is sent an end-of-stream record. That record can reach the sink before a picture the queue was still decoding at that moment, so the sink gets a picture after the stream has ended. The end of the stream should always be the last thing the sink receives. A picture already on its way must arrive first, or not at all.

Today `tryWait` sets `m_pause`, wakes the pacing, and then takes `m_sinkLock` to push the end-of-stream record. `runPass` decodes a picture while holding `m_queueLock`, and only then takes `m_sinkLock`, the lock ordered after the queue lock, to push it. Because `tryWait` never takes `m_queueLock`, nothing orders its push against a picture that is mid-decode. Whichever thread reaches `m_sinkLock` first wins, and the end can overtake the picture.

I would rather drop `m_sinkLock` entirely than add a second lock to `tryWait`. `runPass` already calls the sink under `m_queueLock`. If `setSink`, and every other call into the sink, take the queue lock as well, one lock serializes all of them, and the lock order between the two goes away. `tryWait` then sets `m_pause` and pushes the end-of-stream record while holding the queue lock. It calls `wakePacing` after releasing it, which probably avoids holding the lock while the pacing thread wakes.

A picture that starts decoding after that point probably sees `m_pause` and is never pushed; that still needs a check in `runPass`. `setSink` still waits for a call already in progress, so the sink-swap test must keep passing.

A new test should hold the first picture inside the sink and call `tryWait` meanwhile. It should then assert exactly two pushes: the picture first, then the end record.